The machine keeps its CPU registers, program counter and condition codes as separate loose fields on Machine. The interpreter core must copy them into its own working state on entry and copy them back on exit. The CPU architectural state should live in one place that the core, interrupt handling, snapshots and tests all read and write directly. That removes the translation step and the risk of the two copies drifting apart.

Today Core's constructor calls loadState, which rebuilds a CpuState by reading Machine's wordRegister, pc and ccr one field at a time. store() then scatters the values back through storeState. captureMachineState and restoreMachineState here go through the same loose accessors. Machine owns the CPU state as a CpuState in a cpu member, so the core copies pc and flags straight from owner.cpu and store() assigns a whole CpuState. I prefer this to adding more accessor forwarding on Machine, because it leaves a single source of truth instead of two. In this file the snapshot code switches to machine.cpu.pc, cpu.wordRegister/setWordRegister, and cpu.ccr()/setCcr. ccr becomes a function pair because CpuState keeps the flags as ConditionCodes, not a raw byte.

Interrupt acceptance and every test that poked m.ccr, m.pc or m.registers have to move too. The byte view used by tests becomes cpu.byteRegister. The snapshot round trip should be pinned down: pc, all eight word registers and the CCR bits restored exactly. The I flag set on interrupt entry should survive the ConditionCodes conversion.